A run's settings do not survive an interruption cleanly. `vendrel-run --resume` and `--retry` refuse `--batch` and `--timeout`, so a run that keeps timing out cannot be given more time without starting over. `--sessions`, `--marks` and `--form` are read fresh from the command line on every resume, so a run started with four sessions quietly continues with one unless the user repeats them.

A resumed or retried run should carry on with the settings it was started with. Any that are given should replace them for this and later runs. `--form` should also accept `auto`. The help text should state the allowed ranges for `--batch` and `--timeout`.

Today `Options` holds `batch`, `timeout`, `sessions`, `marks` and an optional `form` as plain fields with defaults. `--batch` and `--timeout` count as run options, so `--resume` and `--retry` reject them. They travel in the `RunRequest` and end up in the journal's request fields. `runDrawings` takes the `Options` and fills `setup.sessions`, `setup.form` and `setup.marks` straight from the command line. A resumed run therefore never learns what sessions, marks or form the original run used. The run's settings are split between the journal and whatever is typed each time, and that split is the cause.

I want one run policy covering batch size, timeout, sessions, marks and form. It is decided once at creation, kept with the journal, and read back as `run.content.policy` by `runDrawings`. That function then needs nothing from `Options`. On the command line I collect only what is given, each as an optional, and lay it over a base policy. A new run uses the defaults as its base; a resume or retry uses the journal's. Form needs an optional of an optional: the outer one says whether `--form` was given, and the inner nullopt means `auto`. `auto` picks console when the program is named `accoreconsole.exe`.

For resume I pass `openRun` a change function, and only when some policy option was given. It receives the kept policy and the program, lays the given values over it and resolves the result. A plain resume with no options then leaves the journal's policy untouched. The parsing moves to shared helpers in `supervise` (`parseBatchSize`, `parseTimeout`, `parseSessions`, `parseMarksChoice`, `parseCommandForm`). Their error text feeds one message pattern, "NAME väntar sig …, inte VALUE", so the limits live in one place. That is probably also where the GUI's supervisor gets its policy, since it now builds a `RunPolicy` too.

The request loses batch and timeout, so its journal fields drop from ten to eight. How a journal written with ten fields is read back still needs a look. The program, its parameters and the start drawing move into a `CadProgram`, which `takeProgram` now just builds. The template, project-name and missing-program checks in `newRun` give way to `checkRequest`, which runs before the drawing names are read from a possibly waiting terminal. `--probe` still checks that the program file exists itself. The probe takes its timeout from the given value or `RunPolicy::defaultTimeout`.

There are edge cases in the argument rules. The flag marking policy options now also covers `--timeout`. `--probe` therefore has to reject batch, sessions, marks and form one by one, while still allowing `--timeout`. `--status` must reject all five. The help text and the resume error message have to name the two new options, and the usage line has to show `auto` for `--form`. The console-form warning now compares the resolved form with `formByName` of the program path. Marks count as on only when the resolved policy says `On`. The no-marks warning uses `batchSizeFor(policy, form)`, and the progress count uses `sessionsFor`.

Tests should pin down the following:
- A resume without options runs with the journal's batch, timeout, sessions, marks and form.
- A resume with `--batch` or `--timeout` uses the new value, and a second plain resume keeps it.
- `--status --batch 2` is refused.
- `--probe --timeout 5` is accepted, and `--probe --sessions 2` is refused.
- The bounds hold: 0 and 1001 for batch, and values below 0.1 or above 86400 for timeout, are rejected with the shared message.
- `--form auto` on a resume falls back to the form chosen by program name.